The tray icon gets its picture set again every time the screen syncs, even when the picture has not changed. Each sync repaints the icon, so the program stays busy while nothing is happening. The tray icon should get a new picture only when the icon it is told to show is actually a different one, and a test should hold that in place.

In CQtScreen::SyncTray, the code compares tray_->property("icon").toUInt() with newest.icon and then stores the id with setProperty("icon", ...). QSystemTrayIcon already has an "icon" property of its own, of type QIcon. So reading it back as a number probably never yields the stored id, and writing a number into it may not stick. The comparison therefore always fails, and setIcon(IconOf(...)) runs on every pass, which repaints the icon. I could pick a different dynamic property name, but keeping the last shown id in a plain member is clearer and avoids relying on Qt property conversions. So I add trayIconShown_, an ui::IconHandle that is 0 when no picture has been shown yet. I compare against it, update it, and then call setIcon. The tooltip check stays as it is.

For the test, a dialog adds a notify icon with id 189. It then modifies it with 189, 189, 192, 192, calling screen->Sync() after each step and recording the QIcon cacheKey of the tray icon. The keys must be nonzero at first, equal across repeats of the same id, and different when the id changes. That pins down "set only on change". One thing still needs a look: whether trayIconShown_ should reset when the tray is torn down, so a new tray does not skip its first picture.